The sweep source and the kernel files it calls are not laid out the way our formatter lays them out. Some calls are wrapped too early or at odd points, like the face_x, face_y and face_run_z calls in the sweep code. Blank lines are doubled between sections. There is a stray empty line at the end of the file. In the kernel header, continuation lines are indented far past the opening parenthesis. Running the formatter over these files today produces a large churn diff, which buries real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

The sweep code in namespace adi works correctly, but its layout drifts from the project formatter. The step function is followed by two blank lines before the x-sweep comment block. Another doubled blank line sits after panel_y. The file ends with a blank line after the namespace's closing brace. In sweep_x and panel_y, the boundary-face calls to face_x and face_y break their argument lists at places the formatter would not choose. In plane_z, the long face_run_z call wraps its trailing arguments, so A + l starts a continuation line instead of ending the previous one. The kernel header has the same issue: rhs_run_x, rhs_run_y, rhs_run_z, face_run_x and face_run_y carry continuation indents that don't line up with their opening parentheses. The definition of face_run_z puts its return type on a line of its own.

I could re-wrap the few calls by hand to taste, but then the next automatic run would undo it. The only stable target is what the formatter itself emits. So I'll apply it to this file and to the kernel sources together, and accept its choices, including the assignment to F[k] in sweep_x that breaks right after the equals sign so the whole face_x call fits on one line.

The point I need to be careful about is that nothing other than whitespace changes. The arguments to face_x, face_y and face_run_z have to stay in the same order, with the same expressions: k == 0 ? line->bottom : line->top, !reuse, the A + l, D + l, C + l offsets, and the (ptrdiff_t)l * Lk cast. The declarations in the header have to keep identical parameter lists and __restrict qualifiers, so callers and linkage are unaffected.

There is no new behaviour to test. What I should check is that the build is unchanged, that the existing solver tests still pass bit-for-bit, and that running the formatter a second time over these files produces no further changes. That last check is the property that actually prevents the churn from coming back.